The reports that the watch, check and upload commands write (PDF and, for upload, CSV) take their report folder, data source and logon from global startup state. A report should not reach into those globals on its own. It should be told where its report files are and which data source and credentials to use, by whatever starts the run. The command-line runs should then produce their reports from the same settings the run itself was given. This also makes the reporting code usable and testable without the program's global configuration loaded.

Today each command constructs its PdfRunReport from output paths alone. runCheck passes options.pdf, runUpload passes options.pdf and options.csv, and the watch command's makeReport lambda passes a freshly chosen path. Where the report layout lives and how it logs on to the database is left to the reporting code, which reads ModGlob::ReportFolder, ModGlob::DatabaseSid and the built-in user and password directly. I want that knowledge carried in the RunContext instead. RunContext::fromStartUp fills a reportSource holding the trimmed folder, the trimmed SID, and the user and password. Every PdfRunReport then receives it as its first argument.

In this file the work is mechanical but must cover all three commands. In runCheck and runUpload I pass context.reportSource ahead of the existing paths. The watch command creates reports later, inside a lambda stored in settings.makeReport, so I capture context.reportSource by value there alongside reports. The lambda has to stay valid however long the watch keeps making reports, and the context is only a const reference, so capturing by reference would be the wrong choice. The early return when reports is empty and the numbered file-name loop stay as they are.

Elsewhere, PdfRunReport's constructors need the new first parameter, and the window reports in the upload form need it too. Report preparation should read folder and logon from the request's source. A test should check that a report opened through a given source uses that folder and logon, not whatever ModGlob holds.